The digest calculator provider only accepts a fixed, hard-coded set of hash algorithm IDs. Any other algorithm that the digest factory can build is rejected with "cannot recognise digest". The provider should accept every algorithm the factory supports, so the two can't drift apart.

Right now `BcPGPDigestCalculatorProvider::get` switches on `hashAlgorithm` and only calls `createDigest` for a listed set: MD5, SHA-1, RIPEMD-160, MD2, Tiger-192, and SHA-224/256/384/512. Every other value falls to the default branch and throws `OpenPgpFailure("cannot recognise digest")`, even when `createDigest` could build it. So the switch is a second source of truth. Whenever the factory gains an algorithm, this list has to be updated too, and that is easy to forget.

Adding the missing cases to the switch would keep the duplication. I'd rather drop the switch and rely on `createDigest` itself: a non-null result is returned, and a null result still throws the same `OpenPgpFailure`. This is only correct if `createDigest` returns null for unknown IDs instead of throwing or returning something unusable, so I still need to check how it handles an unsupported value. Tests should cover three things: each previously listed algorithm still returns a digest; an algorithm supported by `createDigest` but not in the old list now succeeds; and an unknown ID still throws "cannot recognise digest".